The main window builds its help window every time the program starts. That means a browser, a tool bar and icons get set up even when the user never asks for help, and this slows startup by about as much as building the rest of the frame does. The help window should be made only when help is first requested. After that it should be reused, and F1, message-box help, wizard help and keyword help should all keep working as they do now.

Right now the CMainFrame constructor works out the help folder and a writable cache path, creates a HelpWindow, and hides it. It then passes that raw pointer to ContextHelp, QtMessageBox and the wizard runner's WizardServices. HelpViewer() and Help() both just return m_help. Because those consumers hold the pointer from construction onward, I can't simply create the window later. They need some IHelpViewer to exist from the start. My plan is a small member object that implements IHelpViewer by calling Help()->OpenHelpTopic. Help() stops being a const getter and becomes the lazy factory, which returns the existing window if there is one and otherwise builds it. The member has to be declared before the unique_ptrs that store its address. I think that's only an issue when they are destroyed, not when they are created, but the order is worth keeping tidy anyway.

The document keyword handler currently does nothing when m_help is null. It should call Help() so that the window gets created there as well. Tests that find the window with findChild will stop working, because no window exists until something asks for it, so they should call Help() directly. A new test should check that right after startup there is no HelpWindow child, that the first OpenHelpTopic creates one and shows it with the requested context, that Help() returns that same window, and that a second request after hiding it shows it again without creating another one.